The trends over a range of days cannot tell a day the data does not reach from a quiet day, or a day the data covers only in part from a whole one. Days outside the data show as zeros, a half-covered day looks like a slow day, and both pull the weekday averages of the heat map down. Worse, a kept day from a source that grows under the same name, such as a server, stays as first counted. Each day should say how much of it the data covers. Charts, CSV and heat map should show this, and a kept partial day should be counted again once more data arrives.

Right now a DayResult carries the day's calls, figures, hours and minute series, but nothing that says how much of the day the data actually covers. A day before the first record and a day with no calls come out the same way, as zeros. The test Fixture's alone() shows this: it returns dayResultOf of the session's raw records and counters, and nothing about coverage goes with it. Since a range job and a day load must agree, alone() now has to copy session.load.cover into the result, or the comparisons in the new tests would fail on that alone.

Coverage has to be a field of its own and cannot be read off the call count. A whole day without calls is real data, and it belongs in the averages as a zero. A partial day may be busier than any whole day, as the morning case in heatMapAveragesOnlyDaysWithData sets up, and still be no fair mean of its weekday. So each day gets a DayCover with a coverage kind (none, partial, complete), first and last minute, and covered seconds. DayResult equality compares it, and the kept bytes store it. That changes the layout, so kLayout moves on and old kept days are not read as new ones.

The kept days are the subtle part. A server source keeps its identity as it grows, so the source key alone cannot show that a kept partial day is out of date. The test pins down the wanted behaviour. A second run keeps all three days with no rows read. After calls arrive that finish the 9th, the 7th and 8th stay kept and the 9th is counted afresh, now complete over 24 hours. The 7th counts as kept because it is as partial as before. The fresh result equals an uncached run, and a third run keeps all three again.

Existing tests break under the new meaning. daysWithoutCallsCostAByte and heatMapCellsOfAWeek assumed the data spanned their month or week when it held calls on only some days. Those days would now be none or partial, so I add a stray hang-up row at each end to make the data span the range. Hand-built days in the weekday heat map tests need an explicit Complete cover, since a default cover is none.

The edge cases sit around the change to summer time in New York. In partialDays the 7th runs from 10:00 to 23:59, which is 14 hours. The 8th is complete but 23 hours long. The 9th runs from 00:00 to 18:52 and covers 18 hours 53 minutes, so the last minute counts in full. The range also runs a day past the data at the front and two days past at the back. In the heat map, 2:00 on the 8th does not exist and counts -1. Hours outside the data are NaN with a count of 0, while the hours 10:00 on the 7th and 18:00 on the 9th hold data.

The tests should pin down the covers day by day. Partial days must match a lone day's load in totals and figures. Both charts should show gaps at {0,1} and {4,6}, star the partial day names and carry a footnote. The CSV should end each row with coverage and covered_seconds, leave the figures empty on a day without data rather than writing zeros, and give a coverage note that names "10:00 to 23:59" for the 7th and is empty for a complete day. In the weekday average, one quiet complete day pulls its weekday to 4n/(n+1), and the total count is dataDays + 1.